The ten judge vote buttons (red and blue, one to five points) are listed separately in several places: the judge seat slots, the startup judge builder, the scoring code and the button test dialog. Each keeps its own list, with its own order and its own mapping from the configured button numbers. These lists can silently drift apart, so a judge could end up bound to the wrong button, or scored or shown wrongly. Adding or reordering a button means editing every copy. I want the vote buttons defined once, with every part of the program using that single definition in the same order.

In the seat slots code, `Vacate` walks `JudgeVoteButtonCount` entries of the `JudgeVoteButtons` member-pointer table. For each one it stores the bound button's `Number` into `Seat.Numbers` when the pad had that button, then clears the pointer. `Seat` reuses a free seat and calls the local `Bind` with that seat's remembered numbers. When no seat is free, it adds a judge and binds it with `ConfiguredNumbers(Config)`. That helper reorders `R1, R2, R3, B1, B2, B3, R4, R5, B4, B5` by hand, and a comment only promises that this matches `JudgeVoteButtons`. `BuildJudges` assigns the ten named members one by one. Scoring has its own `VoteCategories` table, and the test dialog has a six-entry `JudgeButtons` table. So there are four independent listings of the same buttons.

My plan is to give the judge an indexed array of vote buttons, keep one table of vote definitions in the model, and have the config hold the button numbers as an array in that same order. Binding a judge to a pad then becomes one shared function that both `BuildJudges` and the slots call, so the local `Bind` and `ConfiguredNumbers` go away. I could simply share the existing member-pointer table, but that still leaves the hand-written mapping from named config fields. Indexing by position removes that mapping entirely. The binder belongs next to `BuildJudges` because both callers need it.

Several behaviours must not change. A button the pad lacks (when `FindButton` returns null) must still leave the seat's remembered number alone. Because `Vacate` and `Seat` both index by the same position, the remembered numbers stay consistent. `Seat.Numbers` has to become the same array type as the config's numbers, and the slots header needs checking. The scoring rule says red is checked before blue, and a button shared by two categories counts first in the earlier one. That depends on table order, so the single table must keep the order the scoring table uses now. Settings loading and saving probably also need updating for the array form, and that still needs a look.

Tests should cover four things. A freshly seated judge gets the configured button at every position. Vacating and then reseating a pad restores the numbers, including for a button the pad lacked. `BuildJudges` and `Seat` bind identically. The shared-button scoring precedence and the 4/5 point gating by rules are unchanged.